When a user's record is deleted by someone else while the user edit dialog is open with unsaved typing, saving reports that the user is gone. The dialog should then close, and it must not ask again "当前数据已经变动，是否保存？" about input that can no longer be saved.

The test saves with save mode 2 on a user whose row in tb_sys_user has been deleted underneath the dialog. I expect frmEditUser::cmdSave_Click to show a message saying the user no longer exists. I need to check its close path. It probably still sees the remark as changed and raises the "当前数据已经变动，是否保存？" question. That either brings the clerk back to an unsavable form or keeps the dialog open. The right fix is to close the dialog outright once a clash is reported, skipping the dirty check. Answering the question on the clerk's behalf would be wrong, and so would resetting the edited fields.

The same rule applies to the fee editor, and an all-windows test now checks that typed values are never silently lost. My test scripts 6 as the answer, so a question would get a yes. It asserts the dialog is hidden and that at least one message appeared. It also asserts that no message carried the save question text.